The status tip line for the "Comparer avec un fichier…" action in CompareCommands runs past the project's line-length limit, so the formatter flags the file. It should be brought within the limit while the action's text, name and tip stay exactly as they are.

In the CompareCommands constructor, the setStatusTip call on m_withFile takes its whole QStringLiteral on one line, and that line is longer than the column limit the rest of the code follows. The neighbouring calls on m_withSaved are short enough to stay as they are. Nothing about behaviour is wrong. This is purely a layout fix, and it probably belongs with the other reflowing being done in the comparison window, the reader and the tests.

I break the line after the opening parenthesis and put the literal on its own indented line, the way the formatter would lay it out. I do not split the French sentence into two concatenated literals, because that would make it harder to search for. The string must stay byte-for-byte the same, since tests or translations may match on it. There is no new behaviour to test. The existing tests should simply pass unchanged, and the formatter check should come back clean.